When an ODBC prepared statement is destroyed while a batch's outcome is still unknown, it always logs the set-aside rows' outcome. It should log only when the batch was truly abandoned, so logs don't report outcomes that were already settled elsewhere.

Today the OdbcPrepared destructor stops m_aside on the connection's run context. If m_unknown is still set, it resets it and calls logOutcome with m_asideRows unconditionally. Probably m_unknown can still be set even when the outcome of those rows is already known or reported through another path. In that case the destructor writes a misleading or duplicate outcome line. I want a variant that logs only when the rows were abandoned, meaning nothing else has accounted for them. I'd rather do this than move the check into the destructor, so the abandonment condition stays in one place with the logging. Whether logOutcome itself keeps its current behaviour for other callers still needs a look.

While here, I'm rewording the throwUnlessEveryRowRan comment. It should name the SQLite ODBC driver rather than SQLite, and say the rows are counted as processed.

A test should destroy a statement with an unknown outcome in both states. An abandoned batch should log once. A batch whose outcome was already settled should log nothing.